When the GSM tab reads a message in PDU mode (single or via "read all"), any unsolicited line the modem sends before the final OK, such as RING, +CMTI or SMS Ready, is treated as part of the answer. The incoming call notice and the new-message notice never appear, those lines are missing from the unsolicited list, and they end up inside the message answer. In PDU mode each message is one line of hex, so these lines can be told apart. They should be listed and acted on as unsolicited, and the messages should still be read whole.

Right now the recogniser has a single flag, m_inBody. It is set when a reply line has the +CMGR or +CMGL prefix. From then until the final result, every line is a Reply and goes into m_reply. This rule exists for text mode, where a message body is free text and could read "RING" or "OK". The tab reads with AT+CMGF=0, though, so a RING or +CMTI that arrives in the middle of an AT+CMGR or AT+CMGL answer gets swallowed. The tab never offers to answer the call. The second +CMTI never raises a notice. The answer also carries extra lines that the inbox parsing has to skip over.

The cause is that the rule ignores the mode. In PDU mode the header's status field is a bare number, and the one line after the header is hex. A known unsolicited line can never be mistaken for message text. So I want to record which kind of body I'm in. I'll replace the flag with a Body value (None, Text or Pdu) and add a helper, messageHeader. It returns None for anything that is not +CMGR or +CMGL. It returns Pdu when the status field is present, not quoted, and parses as an integer, and Text otherwise. For +CMGL the index comes first, so the status is field 1; for +CMGR it is field 0. An empty or odd status falls to Text, which keeps the old, cautious behaviour.

I considered recognising unsolicited lines everywhere, but that would break text mode again, because a text can say anything. I also considered going back to normal handling right after the hex line, but +CMGL lists many entries. So the rule is this: inside a body, a line is taken as a Reply if the body is Text or if the line is itself a new header. Otherwise it falls through to the usual path, where recognise() gets first chance and anything it doesn't know ends up as a Reply anyway, so the hex lines still reach m_reply. A new header updates the mode each time, because a listing could mix them. A text-mode header after PDU entries puts me back into swallowing everything, so a trailing RING there stays in the answer. A +CMT header inside a PDU answer still takes its next line as its body through the existing pending-message path. The echo check also moves to comparing against Body::None. The sent() and endCommand() resets become Body::None too.

The recogniser's table test should get a row that interleaves RING, +CMTI, +CMT with its body, CLOSED and SMS Ready among the PDU entries of +CMGR and +CMGL. It should end with a text-mode +CMGL entry whose RING stays a reply. That pins down both sides of the rule and what the final's collected answer looks like.

In the tab I want an end-to-end test. The tab gets a +CMTI and offers to read it. The peer answers AT+CMGF=0, AT+CMGR=30 and AT+CMGF=1. Between the hex and the OK, the peer slips in RING and a second +CMTI. Then I check four things. The inbox still shows "hellohello". The unsolicited list holds the three lines in order. The notice shows the incoming call, and closing it reveals the new-message notice for 31. Then comes "read all" with AT+CMGL=4, with a +CMTI between entries and a RING after the last. Both messages must land in the inbox, the two lines must be appended to the list, and the notice must fall back to the new message. The terminal must still show the raw lines in their real order.

For that the test needs a few helpers. peerAnswer waits until the tab has written a given command and then replies. notice reads the bar's label and button when the bar is visible. rows collects one column of a QTreeWidget, so the QTreeWidget include is needed.